Startup does the font configuration read only after the display probe succeeds, so it overlaps only with Qt connecting to the display. The read should also run while the display is being tried, so startup is shorter. A failed display must still end with the same message and exit code.

Right now main builds CDisplayProbe, checks it, and on failure prints display.Failure() and returns 1. Only after that does it construct CFontWarmup, just before QApplication. So the warmup overlaps only with Qt's connection. The probe's own attempt to open a display is time the font read could also use. Moving the warmup to just before the probe, after qtArgc is worked out, lets it cover both. I update the comment to say it spans the probe and the connection. The comment after QApplication about fonts being looked up stays where it is.

The cost is the failure path. The warmup now exists when main returns 1, so its destructor runs on that exit. I need to check that it copes with being torn down early. If it probably runs in the background, it must finish or stop cleanly and must not hang or crash. Otherwise a missing display would turn into a slow or noisy exit. A test should check that with no display reachable the program still reports which display failed and exits with 1 without stalling. It should also check that with a display, the font configuration is still read only once.